The wizard's main window should show an etched separator right under its white header: a one-pixel grey line with a one-pixel white line beneath it, spanning the full width. Line1 and Line2 do not show up in those colours now, so the header runs into the body with no visible edge.

The constructor already repaints Picture1 so that its Window colour takes the palette's Base, giving the light header. Line1 and Line2 sit below it with their default palettes, so they don't draw the grey-then-white etch. The widgets exist in the form, so only their colours need setting. I'll give Line1 the window's own palette Dark colour, the workspace grey, and Line2 plain white. I'll do it in one small loop over the two (widget, colour) pairs, copying each line's palette and setting its Window role. That matches how Picture1 is already handled, and taking the grey from palette() keeps it tied to the window and not hard-coded.

A test should grab the shown window and check that the row just under Picture1 holds Line1 and the next row holds Line2. Each line must be one pixel high. It should sample pixels at the left edge, the middle and the right edge against the expected colours. It should also assert that Dark differs from white, so the check means something. Whether the lines fill their rect with the Window colour depends on how the .ui sets them up, which probably needs autoFillBackground, and I should check that.